The compress and expand streams each keep their own private copy of the cipher state size. The two copies even differ in type. If a cipher ever needs more state, the two could drift apart. The size should come from one shared definition that the cipher interface owns.

Right now CompressStream::start_cipher allocates its cipher state from a file-local kCipherStateSize, a uint32_t set to 2048. It zeroes the buffer and hands it to the cipher entry with MR_CIPHER_START_ENCRYPT. ExpandStream::start_cipher keeps its own kCipherStateSize, a size_t also set to 2048, and assigns a vector of that length before MR_CIPHER_START_DECRYPT. Nothing ties these two numbers to each other or to what the cipher routines actually assume. I want both streams to use a single MR_CIPHER_STATE_SIZE that lives next to the other MR_ cipher and mode names. The algorithm table is getting similar named values in place of bare 1, 2 and -1.

I'm not widening one file's constant to serve both. The size belongs to the cipher contract, not to either stream. I still need to check that the shared definition is 2048 and that its type works with both allocate_buffer and vector::assign. A test should encrypt and then decrypt a file and get the same bytes back.